The two-threads-against-one table in the benchmark summary reports only wall-clock time: the median and fastest runs on one and two threads, the speed-up, and dgesv on two threads for the GaussSolve rows. On a loaded machine, a poor speed-up cannot be told apart from the machine being busy. I want the table to also show the calling thread's processor time for the one-thread and two-thread runs. That gives a lower bound on the real time no matter what else is running, while the table stays readable in a terminal.

printThreadTable pairs the "…1" and "…2" summaries for each prefix in kThreadedBenchmarks. It prints the median real time with the fastest real time in brackets for each, then the ratio of the two medians. For GaussSolve rows it then looks up the LapackDgesv counterpart on two threads and prints that too. Real time is the right headline because waiting is the point, and the fastest run gives a rough sense of load. Neither one separates "the algorithm doesn't scale" from "another process stole the core".

The Summary already carries median.cpu alongside median.real, so I can print one->median.cpu and two->median.cpu as two more columns, scaled to milliseconds like the rest. On two threads the calling thread's CPU covers its own share of the work plus all of the serial remainder, so it bounds the real time from below. On one thread it is roughly the whole job. I would rather add these columns than replace the fastest-run brackets, since the two answer different questions. I'll extend the comment above the function to explain why the CPU column is a bound. The row gets longer, so I narrow the name column from 40 to 34, runs from 5 to 4 and speed-up from 9 to 8. The header format and the row format must stay aligned field for field. The dgesv tail, printed afterwards, keeps its own widths, and the header still labels it "dgesv(2) ms" and "to dgesv".

Benchmark names longer than 34 characters will now push the row out of line. That is only cosmetic, but worth checking against the actual prefixes. A test, if there is one capturing this output, should confirm that the header and row column counts match. It should also confirm that the cpu values come from the cpu field rather than the real field, and that rows without a dgesv partner still end cleanly.